The skinned frame's resize cursor can linger. After hovering a sizing edge and then moving back over the caption, or after the window is maximized, the pointer should show a plain arrow straight away, not a leftover resize shape.

Today, when the pointer leaves a sizing zone of the skinned frame, or when the frame is maximized and has no sizing zones, the frame clears the window's cursor entirely. The test pins this down by checking that Qt::WA_SetCursor is off. Clearing the cursor probably does not always make the platform refresh the cursor it is showing while the pointer stays inside the window, so the resize shape can stick. A maximized frame, hovered at the old left edge (1, 150), should not look resizable either.

I could keep clearing the cursor and then try to force a platform refresh, but that depends on platform behaviour I cannot rely on. Instead I give the window an explicit Qt::ArrowCursor whenever no sizing shape applies. Child controls with no cursor of their own inherit it, so the caption still reads as the window's own cursor. Because WA_SetCursor is now set after leaving an edge, the test has to assert the shape rather than the attribute. It should expect ArrowCursor over the caption, and also at the old edge once the frame is maximized. Any other code that relies on the attribute being cleared still needs a look.